Listing resource groups only ever returns the first page. When an account has more groups than one page holds, the rest are silently missing, so anything built on that listing sees an incomplete set of groups. The listing should return every group across all pages, and it should fail clearly, not loop or misbehave, when the pagination the service reports is unusable.

Today ListResourceGroupsOptions carries only AccountID, Date and headers, and ResourceGroupList holds just Resources. There is no way to ask for a later page, and no way to see that one exists. The service's answer carries a next_url when more groups remain, but the model drops it. So GetAllResourceGroups makes a single ListResourceGroups call, and its result quietly stops at the first page. I need an optional Start on the options, with a SetStart setter, and an optional NextURL on the list model. The request also needs to pass start as a query parameter, and the unmarshaller needs to read next_url.

The caller could fetch next_url directly, but I would rather take only its "start" parameter and reissue the listing's own request. That keeps the host and path fixed. If next_url has no single non-empty start, the listing should fail with a decode error. The loop should be bounded by kMaxFollowPages and should refuse a start it has already seen. Tests should check that groups from several pages are joined in order, that the page limit is reported, that a repeated start is rejected, and that a next_url without start fails.